In ParamMapImpl::Message, the check that ends a modal dialog when OK or Cancel is clicked is one long compound condition crammed into a single if. It is hard to read and review. It should read clearly, with behaviour exactly unchanged.

Message first sets handled to TRUE for WM_PARAMMAP_UPDATE or WM_INITDIALOG. If there is a proc and the map is not closed, it lets proc->DlgProc overwrite that. Then, when the map is modal and the message is a WM_COMMAND BN_CLICKED from IDOK or IDCANCEL, it calls EndDialog with the control id as the result. All of that sits in one long if. The modal flag is mixed in with the details of the message test, so it is hard to see that there are really two separate questions: is this dialog modal, and is this a closing click.

I will pull the closing-click test into a named const bool and leave the modal check next to it in the if. A separate helper function would be more than a one-off test needs. The new value depends only on msg and wParam, which nothing here changes, so it makes no difference that I evaluate it after DlgProc. DlgProc still sees the click before EndDialog runs. A test should check four things. A modal map clicked on IDOK or IDCANCEL ends with that id as the result. A modeless map is not ended. Other notification codes are ignored. The return value is still what DlgProc returned, or the default.